When a scenario drives the add-in against the real engine, the transcript records the executes and their results, but not what the engine itself reports. That covers a refused check-out because someone else holds the file, a check-in RCS could not finish, and outcomes caused by other clients of the same engine. The run should show what the engine's window would show, as transcript events in the right order, so scenario tests can assert on them.

Today the desktop's event pump only calls transport_.Pump(), and the runner's OnExecute emits the execute event and stops there. Outcomes the engine publishes never reach the transcript. The transport is getting its own watch on the engine's outcome item and will collect arriving texts, which it hands over through TakeOutcomes(), oldest first. The runner has to drain that queue. Ordering matters here: an outcome produced while the engine handles a command should appear after that command's execute event, not before it and not much later.

I add one small private helper, EmitEngineOutcomes, that turns each collected text into an "engine" event carrying its text. I call it in three places. The first is the event pump, right after pumping, so outcomes that arrive while the IDE is idle or waiting get flushed. The second is the end of OnExecute, after the execute event. The third is after each verb runs in Run, so nothing lingers into the next step. Emitting at the moment of arrival from inside the transport would put an outcome ahead of the execute that caused it, so collecting and draining at these points is the better fit. A test should run a refused check-out and a failed check-in against the real engine and expect exactly two engine events. It should also check that start-up lock queries produce no engine event, since they only go to the engine's log.